Skinned windows and dialogs look blurry or the wrong size on high-DPI screens. The skin pictures need to be drawn for the screen's device pixel ratio and drawn again when a window moves to a screen with another ratio. For that to work, each image has to keep track of the pixel ratio it was made for, and that ratio must survive the usual ways images are copied, moved, swapped and cleared.

CKXDib today holds only pixel geometry: width, height, bits per pixel, stride, plus the modified and blend-mode flags. Nothing says how many device pixels make up one logical pixel. The skin code (progress bars, buttons, dialogs) is starting to load pictures at the screen's ratio, and it needs a per-image scale so it can work out logical sizes and draw correctly. The header will hold the scale as a plain in-memory double that defaults to 1.0. The setter turns values that are not positive into 1.0, and the scale is not stored with the image.

The catch is the hand-written copy and move paths in CKXDib. Each one names its fields one by one, so a new member is silently dropped unless I add it everywhere. The move assignment should take the scale and leave the source at 1.0. Destroy resets it to 1.0. CopyFrom copies it after Create succeeds. Swap exchanges it like the geometry fields. The header comment also says Create resets the scale to 1, so I still need to check that Create does that.

Tests should check that a scaled image keeps its scale after a move assignment, a CopyFrom and a Swap, and that Destroy and a moved-from image go back to 1.0.